The JSON and YAML reader tests each define their own case struct, outcome-checking loop and `Repeat` helper, and the copies have already begun to drift in naming and layout. Both readers should check their table-driven outcomes through a single shared helper, so the two suites can't diverge.

Today the JSON reader test declares a local `Case` with text and expected strings. Its `ExpectOutcomes` runs `JsonToBinding` on each case and compares `Describe(result.Value())` on success, or the error message on failure, printing the first 40 characters of the input when a check fails. `Repeat` simply concatenates a unit a given number of times. The YAML test repeats all of this around `YamlToBinding`, with different variable names. The test support header that already holds `Describe` is the natural home for both. So I move the row struct there as `ReadCase`, along with `Repeat` and a templated `ExpectReadOutcomes` that takes the reader as a callable. That keeps the support code free of any dependency on a particular reader.

I keep a thin local `ExpectOutcomes` wrapper in each file, which probably saves touching the existing tests that call it. The header now needs gtest, `<string_view>` and `<vector>`. I'll also check that nothing else in these files still names the old local `Case` type. The existing table tests should keep passing unchanged, which confirms the comparison is the same as before.